Injury criteria computed from a signal that holds a NaN or infinite sample give meaningless results, and nothing tells the user why. Each criterion should be able to refuse such a signal up front and report a clear message. The message should name the bad value and where it occurs (in milliseconds when the time axis is in seconds), so the bad channel can be found.

KxInjuryCriteria already collects messages through AddMessage and hands them on with MoveMessagesTo, and it applies time windows to a kx::CNSignal. Nothing checks the samples themselves, so a non-finite value flows into peaks, integrals or ratios and probably shows up as a NaN result with no hint of the cause. I want one shared helper on the base class that every criterion can call before computing. It takes a signal and a message prefix, finds the first sample for which std::isfinite fails, adds one message and returns false. Reporting only the first bad sample keeps the message list short.

For the time I use GetX() when it has an entry at that index. Otherwise I derive it from (GetNFP() + i) * GetDel(), since an equidistant signal may not carry an X vector. kx::IsSeconds on the X units decides between milliseconds and a plain "X =" label. A test should feed a NaN and an infinity, with and without an X axis, and in both kinds of units, and check the exact message text and the false return.